The main window looks complete, but most of it does nothing. Rename, Browse, Open, Close, Close All and Help are empty, and dropping files on the file list is ignored. The window does not restore its saved size or choices on load. Exit simply closes the window without saving anything.

The buttons, dropping and Help should do their jobs. The window should reopen at its stored size (or maximised) with the user's previous choices. Exit should save those choices, warn if saving fails, and end the program cleanly, even during a rename run.

The window should also be testable with substitute services instead of the real desktop.

Right now the constructor only builds the controls, scales and places them, and fits the font. It keeps no reference to a file system, message box, settings store or anything else the commands would need. That is why cmdRename_Click, cmdBrowse_Click, cmdOpen_Click, cmdClose_Click, cmdCloseAll_Click and cmdHelp_Click are empty, and why lstFiles_OLEDragDrop discards its data. Form_Load sets focus order, the title and the initial option states, but never reads stored settings. cmdExit_Click guards on exiting_ and then calls close().

The gap is that the window has no working parts behind it. I want it to own a file list, a folder preview, the rename engine, the open command, an adapter for stored choices and a rename host. It should then route each handler to the right part.

Those parts need services. I plan to take them as a bundle in a second constructor, and have the existing parameterless constructor delegate to it with an empty bundle. I could build the desktop services unconditionally, but then tests could not swap in fakes. I could also require every service, but that burdens each caller. So I fill only the empty slots from a desktop bundle, which I create and keep alive only when something is missing.

The parts are created after the controls exist, because they hook the list and preview models into the views. setChosenFolder updates the folder label, its tool tip and the preview together, so Browse has one place to go.

Exit needs the most care. It records whether the window is minimised, maximised or normal, plus its outer size in twips, and saves the choices. If saving fails, it shows a critical message saying the session's choices won't be restored. The rename engine probably pumps events, so Exit can be clicked mid-run. In that case I set the engine's StopRun so the run ends after its current file without a summary.

Exit then closes any open help window, hides the main window and calls endProgram instead of close(). Ending the program goes through the service, so a test can observe it without the process quitting.

cmdRename_Click needs a matching guard. It must refuse to start while running_ or exiting_ is set, so pumped events cannot start a nested run.

Help is a convenience, so I keep it silent. The viewer is created lazily and held through a QPointer, so it reads as null if the viewer is destroyed. When the help document cannot be read or comes out empty, the viewer is hidden rather than reporting an error.

Form_Load restores the stored size only there, which keeps the minimum-size handling in one place. It applies the stored choices after the default option clicks have run, so stored values win over the defaults.

The header needs the new members, accessors for tests, isRunning and isClosing. The OptionArray enum moves out of this header, probably into the settings choices header, since the choices adapter needs it too.

Tests should pin down several things. Supplied fakes must reach the parts, and any missing slots must be filled from the desktop. On Exit, the state and size must be saved and endProgram called, and a failed save must show the critical message. Exit during a run must set StopRun. A second Rename during a run must do nothing. Cancelling Browse must leave the folder untouched. A missing help file must show no viewer and no message.